When the book of serial numbers or the line database cannot carry out a request (it is unreadable, unreachable, refused by its rights, or the number belongs to another), the tool has no exit status of its own for it. Scripts need a distinct status to tell these failures apart from printer or history errors.

The exit statuses live in the TALLOWICK_EXIT_CODES X-macro list. Each entry carries a name, a number and a description, and the ExitCode enum is built from that list through TALLOWICK_VALUED_ENUMERATOR. The last entry today is kExitHistoryUnreadable with value 9. Nothing in the list covers a failure of the serial-number book or the line database. Such a failure would have to be folded into some unrelated code, and a script could not tell it from the others. I am adding one entry, kExitBookRefused with value 10, rather than several finer codes. Its description names the four causes: unreadable, unreachable, refused by its rights, or the number is another's. The previous last line needs a trailing backslash so the macro continues, and the long description is split across adjacent string literals.

Any other uses of the X-macro, such as help text or a table of descriptions, probably pick up the new entry on their own, but I should check that nothing hardcodes 9 as the highest code. The code paths that touch the book and the database still need to return the new status. A test should check that kExitBookRefused equals 10, that its description is listed, and that a failure on the book yields 10.